Imported packing lists in feet, inches or millimetres are not handled properly. A supplier's scale is typed as free text such as "JAS" or "Doyle" and is never tied to the program's own scales, so a list's declared volumes carry no known unit. The comparison therefore cannot tell whether a declared figure is m³, board feet or hoppus feet. I want each import to record the units of its sizes and declared volumes. A supplier scale should be recognised by its name in any case or by its Chinese title, so that declared totals and contract prices compare correctly.

At present a scale's ScaleInfo stores lengthUnit and diameterUnit as plain strings ("m"/"cm" or "ft"/"in") plus a separate metric flag. It also offers only unitText for headings, and findScale matches the exact command-line name only. The import dialog lists its own fixed supplier names, so "JAS" never links to the jas scale. Nothing records what unit a declared volume was written in. The comparison is now starting to read the sizes as the supplier gave them, together with their units, so the scale layer has to speak in real units too.

I am replacing the string units with the SizeUnit enum from rules/SizeUnits.h. metric then becomes a method derived from lengthUnit, which stops the flag and the units from drifting apart. I am also adding an Across enum, because quarter-girth scales measure girth rather than diameter. Callers can ask measuresGirth() instead of parsing diameterInput. unitsPerPrice records that board-foot prices are per thousand board feet, that is 100 tens, while m³ and hoppus prices are per single unit. Volume units get stable codes ("m3", "hoppus-ft3", "bf", "10bf") and a reverse lookup, so they can be stored with a declared volume and written in text output. Storing the localised text instead would break whenever a heading changes.

findSupplierScale trims its input, returns null when the result is empty, and compares the name case-insensitively but the title exactly. declaredUnitOf falls back to m³ when no scale matches, which keeps older lists behaving as before. Every reader of the old metric field and the old string units needs updating, and the dialog's scale list probably needs the same. Tests should check that every code round-trips, that unknown codes give nullopt, that "jas", "JAS" and the Chinese title all resolve, and that a blank or unknown name defaults to m³.